Several test fakes built on ScopedComObject each override QueryInterface by hand, only to record a test failure and return E_NOINTERFACE. These are the attribute node and settings element fakes, and the outer object offered for aggregation in the class factory tests. The copies differ slightly: two clear the out pointer and one does not. I want the rule "this fake must never be queried" stated once and shared, so every fake enforces it the same way and new fakes get it without boilerplate.

Today FakeAttributeNode and FakeXmlElement each declare a QueryInterface override, and their implementations call ADD_FAILURE with their own message, set *out to nullptr and return E_NOINTERFACE. The OuterObject in the class factory test does the same inline, but it never touches the out pointer. The intent is the same everywhere: the code under test should never query these objects, and if it does the test should fail. The pattern is copied by hand, and the copies have already drifted apart on whether the out parameter is cleared.

I'll move that behaviour into a test-only base, UnqueriedComObject, in tests/fakes, templated over the same Face list that ScopedComObject takes. The fakes then just swap their base class. The out-of-line QueryInterface definitions go away, along with their declarations in this header, and OuterObject shrinks to a using alias. I'm keeping this under tests/fakes rather than adding a flag to ScopedComObject, because a failing QueryInterface only makes sense next to gtest, and the platform toolkit shouldn't depend on it. The header now includes the new fake header instead of com_object.h. The new header probably pulls com_object.h in itself, since Face is still used here, but that needs checking.

The shared QueryInterface should always null *out before returning E_NOINTERFACE, which also fixes the case where OuterObject left it untouched. The message can't name the specific fake any more. That's acceptable, because gtest still names the test that failed. Tests should still pass unchanged, and a deliberate query on one of these fakes should produce a gtest failure.